Packet classification allocates memory for every packet it sees, including the large majority that pass without any verdict. Pulling out the request path and the Host value each builds fresh strings, and the path extraction makes extra copies along the way. On a busy filter that is steady allocator churn with nothing to show for it. A packet that passes silently should cost no heap allocation once things are warmed up. Every verdict must stay exactly as it is today, and the existing string-returning path and host helpers must keep working for their current callers.

Today `extractRequestPath` checks for "GET /" and cuts the packet at the first " HTTP". It copies that prefix into a new string, erases the first "GET " and lowercases the result. `extractHost` uses `findFolded` to find the first case-folded "host: ". It then finds the next "host: " after it and treats everything up to there as a segment. If that segment has no CR LF it returns empty. Otherwise it returns a lowercased copy of the text up to the CR LF, made through `lowered`. `classifyPacket` calls both for every non-empty packet and gets back new `std::string`s. So even a packet that is thrown away at once has paid for one or two allocations.

The fix is to let the caller own the buffers. I'll add fill-in versions in a `detail` namespace, declared in a new detail header. They clear an output string, append the lowercased text into it and return whether it ended up non-empty. `classifyPacket` can then keep `thread_local` path and host strings that reuse their capacity from packet to packet. Making every caller hand in a buffer would be too broad, so `extractRequestPath` and `extractHost` stay as thin wrappers around the new functions. Replacing `lowered` with an `appendLowered` that lowercases in place inside the output removes the middle copies. For the path, I append the part before "GET " and the part after it, which gives the same result as the old erase.

The host rewrite needs care to keep the result identical. I want to avoid scanning for the second marker on every packet. So I look for the first CR LF after the value's start across the whole packet. Then I reject the value if a folded "host: " appears inside it. This matches the old rule, where the value counted only if its CR LF came before the next marker. The marker contains no CR, so it cannot overlap the CR LF, and a marker that starts inside the value must end before the CR LF. An empty value (the marker followed directly by CR LF) still returns an empty host, and `classifyPacket` then declines the packet as before.

In `classifyPacket`, the path is now a reused `thread_local`, so the ad-pattern verdict must build its content from a copy, `path + " 广告文件"`. It must not append to `path` and move it as it does now, or the buffer would be emptied. Because each call starts with `clear()`, a packet that fails cannot leave behind text from the previous packet. I still need to check whether anything else includes `http_inspect.h` only to reach these helpers.

Tests should check that the wrappers match the old results on the following inputs:
- mixed-case "Host: "
- a second "host: " before the CR LF, which must give empty
- a host line with no CR LF
- an empty host value
- "GET " somewhere other than the start
- a " HTTP" that comes before "GET /"

They should also check that one buffer reused across a matching packet and then a failing one ends up empty. Finally, they should check that two ad-blocked packets in a row each produce the right verdict text.